Fetching a film, album or audiobook detail currently decodes the whole answer into owned records, copying every track and chapter with all their texts. Activation only ever uses three things from it: the rights, the page and the one stream chosen from it. Detail answers should keep only those three, read straight from the answer text. The result must stay exactly the same: the same stream choice rules, empty addresses still counting, and escaped characters in the chosen address decoded properly. Tests should check that reading straight from the text and choosing from a full record agree.

Right now `Detail` is a variant over `TitleDetail`, `AlbumDetail` and `AudiobookDetail`. `ApiClient::detail` calls `get_json<T>`, which is `get_decoded` with `decode_record<T>`, and `as_detail` wraps the record in the variant. `resolve_activation(const Detail&, base)` then visits it. It takes `page_of` (a film's `page`, or an album's or audiobook's `url`) and `chosen_stream`, and passes them with `in_app` to `enforce_in_app`. So every track title, url, stream_url and audio, and every chapter field, becomes its own `std::string`, and all of it except one address is thrown away.

What I want is for `Detail` to be a small value holding `in_app`, `page` and `stream`, and for `resolve_activation` to pass those straight to `enforce_in_app`. The records header already has the pattern I need: list entries are templates over their text type, and the item decoder reads them with `std::string_view` texts. I'll make `MusicTrack` and `AudiobookChapter` templates the same way, as `BasicMusicTrack` and `BasicAudiobookChapter`. Then a `detail_from_json<Record>` can read the answer with viewed texts, apply the same choice rules, and copy out only the page and the chosen stream. `ApiClient::detail` hands `&detail_from_json<...>` to `get_decoded` directly, so `get_json` and `as_detail` go away. I could keep the variant and project it after decoding, but that still builds every owned string, which is the cost I'm trying to avoid. Profiles probably get the same treatment, which would explain the demo-site test checking `profiles.size()`.

The choice rules have to survive exactly. A film uses its play block's HLS, or nothing if there is no play block. An album uses the first track whose own `in_app.plays` is true and that has any of stream_url, audio or url, taking stream_url, then audio, then url. An audiobook uses the first chapter with any of listen_url, mp3 or url, in that order. Presence counts, not content, so an empty mp3 is still chosen. The subtle case is escapes. A `string_view` can't hold decoded text, so an address like `https:\/\/s\/\u00e9` has to be unescaped when it is copied out. That probably means the viewed text only works for skipping, and the copy has to be decoded rather than taken byte for byte. I'll also keep a full-record `chosen_stream` for records that are already owned, plus a `detail_of(record)` to build a `Detail` from one. That way `resolve_activation` stays easy to test from parsed records.

Beyond the client and activation code, a few other places need updating. The header comment for `resolve_activation` should drop the per-kind page wording it no longer does itself. The records header comment should name the new readers. The demo-site test should stop using `std::get<TitleDetail>` and friends and check `.stream.has_value()` for all three kinds, since an album's tracks and a book's chapters are no longer kept.

In this test file, `parse` gets a template parameter named `Record`, since the thing parsed is a record, not a `Detail`. A `chosen<Record>` helper returns two values: the stream `chosen_stream` picks from the parsed record, and the `stream` that `detail_from_json` reads from the text. If the reader fails, it returns a marker string so the failure shows up as a mismatch, not a silent nullopt. The case table asserts both against the expected value, and the second check is labelled "straight from the text" so a failure says which path broke.

I'll add one case for escapes: an album whose first playable track's audio is written with escaped slashes and a `\u00e9`, followed by a track without rights. The expected value is the decoded address. This pins that the reader unescapes the chosen address, and that it stops at the first playable track instead of wandering on. The existing cases stay as they are: skipped unplayable tracks, stream_url before audio, skipped chapters, the empty-address case, and the missing play block, chapters or playable track. `DetailDecidesWithItsOwnRightsAndPage` switches to `detail_of` and keeps its expectations.